The reduced merged-texture postfixes ("BGMM", "BANM", "BAM") are written out twice: once in another source file and again as a private list in the last-LOD check. If one copy changes, the checks drift apart without anyone noticing. The postfixes should live in one place, so every part of the tool that recognises reduced textures agrees on them.

Right now usesLastLodTexture takes the texture's filename postfix and looks it up in a file-local vector, kLastLodTexturePostfixes, which holds "BGMM", "BANM" and "BAM". The same three strings are also defined in another source file as kReducedMetallicPostfix, kReducedNormalPostfix and kReducedAlbedoPostfix. I'll move those three into the shared header as extern declarations, with a comment saying only the far LODs may use them. Then I'll delete the local vector and compare the postfix against the shared constants directly. The definitions still have to live in exactly one translation unit, probably next to the other postfix definitions. I need to check that before building, or the link fails.

For three values, a chain of equality checks reads more clearly than keeping a second container just for std::find, and it leaves no other list to maintain. The behaviour doesn't change. The test still requires lod == maxLod, and the comparison stays exact and case-sensitive. A test should pin down that each of the three postfixes is accepted only at the last LOD, and that other postfixes are rejected.